When the command-line tool writes its JSON face list or a face explanation to standard output, and standard output cannot accept the text (a full disk, /dev/full), the failure goes unnoticed. The step appears to succeed and a reader may take truncated output as complete. A write failure on standard output should fail the step with a clear message giving the system's reason.

Right now the find-faces step and the explain-before-face path write with std::cout and flush, but nothing checks the stream state afterward. A short write or a failed flush just sets badbit, and the session keeps going as though the output landed. Whoever reads the output can then take half a JSON document for the whole of it. I want one small helper in this file that both call sites share. It writes the whole string with fwrite to stdout, flushes, and throws CliFailure built from a new text id, IDS_CLI_OUTPUT_FAILED, carrying strerror of the cause. I use stdio instead of checking cout's state because errno from fwrite and fflush is the most direct way to get a real reason like ENOSPC. To be safe, I clear errno before the write, and if it is still zero afterward I report EIO so the message is never empty. With this, iostream is no longer needed here and cerrno is.

The new text id needs an entry wherever the CLI strings are defined, probably next to the other IDS_CLI_* entries. I should also check whether anything else in the program still writes to cout. Mixing the two streams is usually fine while they stay synced, but it is worth a look. A test should run find-faces with stdout pointed at /dev/full and confirm a nonzero exit with the output-failed message. A second test should confirm normal output is unchanged byte for byte.